When the program is installed in a system directory, an ordinary user cannot save the chosen serial port and baud rate. Today comm.set is written beside the program, so saving fails. The setting should go to the user's own configuration directory, created when first needed. A comm.set that an administrator places beside the program should still serve as the default until the user saves their own. A run from a build tree should keep everything beside the program, as it does now.

Right now ReadCommSet and WriteCommSet take a single directory, and frmMain and MSComm pass it the program directory. Once installed, that directory is probably read-only for users, so WriteCommSet fails and the warning says it could not write comm.set in the program directory. I am going to pass a settings place that has two directories. `own` is writable: the program directory in a build tree, or a subdirectory of the config directory when installed. `fallback` is the program directory when installed and empty in a build tree, and it is only read. A new ReadCommSet overload reads `own` first and goes to `fallback` only when the result is Missing. Keying on Missing matters: an invalid file the user owns should still count as theirs and not silently fall through. WriteCommSet creates the directory with mkpath. It refuses an empty dir, and ReadCommSet returns nothing for an empty dir, so a missing config location never makes the program use the working directory. The warning should give the real path, so I am adding CommSetPath.

The tests should check that writing fails when a file blocks mkpath, and also for an empty dir. They should check that the user's write leaves the administrator's file unchanged, and that with no config directory the default is still read. PortDevice also gets the place, so that a user's COMn link wins over one beside the program.